When the program starts after the password, gathering the reminders reads every year of the folder, and on a large folder this freezes the start screen. The screen should stay responsive. Reminders that are ready quickly should appear at once. Otherwise the user should see the program is busy, and the panel should come when ready.

Today MostraAvvisiAllAccesso calls avvisi::Raccogli synchronously on the GUI thread before filtering with DaMostrare and showing the notification or the modal panel. The cost is in Raccogli, because it walks every year of the folder. The paralleli header offers Accanto and LiberaAccanto, which run work beside the caller with no result back. So I need a small future wrapper there: it starts the work with std::async(launch::async), asks whether it is ready with a timeout (0 means now), takes the value, and waits for the helper when the object is destroyed. I keep it generic so other screens can use it too.

The login side copies the folder and today's date into the lambda, so the helper never touches Servizi. It waits briefly for the result. If that is not enough, it sets a busy cursor and polls with a QTimer parented to the window. The future is shared because the timer lambda outlives the function. Still worth checking: servizi captured by reference has to outlive the timer. The test sets the wait to 0 and uses QTRY_COMPARE to check that the panel still appears, so the wait needs a setter that returns the old value.